Saving the marker (VDO) file stages its contents in a sidecar named after the target with ".new" appended, then renames it over the original. That fixed name can collide with an unrelated file and clean-up is handled by hand here. I want the save to go through the project's common file-replace path. The original must stay intact if the save fails, no temporary file of any name may be left behind, and the person must still get the "could not open" message or the logged error as today.

Right now SaveVdoFile opens a CFileTextSink on m_strIniPath + ".new" and writes the labels and extra data straight into it. It then closes the sink, calls std::rename over the target, and on failure unlinks the temp and logs through GetFileErrorText. The temp name is fixed, and the open/close/rename/unlink sequence repeats work that a platform-level replace helper should own. Instead I build the whole text in memory with a CStringTextSink. I hand that text and mode 0644 to a single replace call that creates, writes and renames. That drops the <cstdio> and <unistd.h> includes.

The catch is that I no longer learn separately whether the open failed. I only get one errno back. So I have to classify it. ENOENT, EACCES, EPERM, EROFS and ENOTDIR mean no file could be created at all, and those keep the "Could not open … to write marker information" message. Everything else goes to the logged "ERROR in" text, as write and rename failures did before. In the test where a directory sits in the file's place, creating the temp works and the final step fails, so it should take the logged branch. That test can't check for ".new" any more because the temp name is no longer fixed. It should count the entries in the containing directory and expect only the blocking directory to remain.